MP3 inputs are to be decoded by mpg123 and piped into SoX rather than opened by SoX directly, so the command lines printed by a dry run change form. The CLI dry-run test must keep checking that each input is listed once, in order, and that nothing is written.

Today the dry-run test pulls each input out of a printed line by taking the text between " --no-glob " and " -C ", which matches a plain SoX call. Once an MP3 is decoded by mpg123 and piped into SoX, the input path sits after mpg123's "--" and before the " | " that starts the SoX part. So I cut each line at " -- " and " | " instead. I expect "--no-glob" and "-C" to still appear in the SoX part, so keeping the old markers would pick up the wrong text.

Planning an input probably now reads its frames to choose the decoding path. A placeholder file might then be planned or listed differently, so I write real short tones with makeToneMp3 for all three inputs, including the "y.Mp3" spelling so a mixed-case extension still counts as MP3. A path containing " | " would break this parsing, but none of the test paths do. The test still pins the order across two folders, the nested file, and an empty output folder.